Looking up a lighting capsule or starter manifest by id, title, category or short alias is implemented by a copied loop in each catalog file. The same goes for finding the selected row's position when stepping through the capsule and preset browsers. These copies can drift apart. One shared lookup behaviour across all catalogs is wanted, with the same results callers get today.

Right now findLightingCapsule walks getLightingCapsuleTable() and returns the first rig whose id, title or category equals the key. If none match, it checks a static alias array of wide-string and row-index pairs and returns that table row, or nullptr. findStarterManifest repeats this pattern with its own variable name and aliases. The browser step functions each have their own loop that finds the index of the selected id and falls back to 0 when it is absent. I am moving these into a shared helper header, materials/catalogLookup.h, with findRowByKey and findRowPosition. Each call site then becomes a single line.

The helper has to keep the current order: a direct match on id, title or category wins over an alias. It has to index the table by the alias row as it does now, and return nullptr when nothing matches. findRowPosition must return 0 for a missing selection so the wrap arithmetic behaves as before. The alias array stays local to each finder, and the helper has to accept a fixed-size array of pairs. Tests should check that each alias resolves, that a title or category resolves, that an unknown key gives nullptr, and that stepping from an unselected state starts at row 0.